The GIF LZW encoder keeps two copies of its core logic. The fast pixel loop has its own hash-table probe, its own rule for when codes get one bit wider, and its own inline handling of a full table, separate from the ones the hash table and the code emitter use. Any fix to one copy can silently miss the other, and then the written GIFs come out wrong. I want each rule defined once and shared by both paths. The encoded bytes must not change and the loop must not get slower. Separately, the decoder's documentation should say what happens to unfilled pixels when the data turns out to be bad.

Today `EncodePixels` keeps the coding state in locals so the hot loop stays fast. That state is `bucket`, `held`, `width`, `maxCode`, `freeEntry`, plus a raw pointer to the hash slots. For speed, the loop also rewrites three things by hand. It has its own open-addressing probe: hash, displacement `i == 0 ? 1 : HashSize - i`, stop on `HashEmpty` or a key match. That probe duplicates `THashTable::FindKey`. It has its own copy of the widening rule that lives in `TLZWEncoder::Emit`. And when `freeEntry` passes `GIFCodeMax - 1`, it emits the clear code inline and resets width, `maxCode`, the table and `freeEntry` itself, instead of going through `EmitClear`. Three rules, each written twice.

For the probe, I'll give `THashTable` a static `FindKey` that works on a caller-supplied slot array. The member overload then becomes a one-line forwarder to it. The loop keeps its local `slots` pointer and avoids going through the `unique_ptr` on every pixel, while the probe itself has one definition. Reading `Hash` and the probe inline from the header should cost nothing. I'll also add a static `Entry(Key, Code)` that packs `Key << 12 | Code & 0xFFF`. `AddKey` will use it, and so will the place where the loop fills a free slot, so the slot layout is stated once.

For widening, I'll lift the rule into a static `Widen(FreeEntry, Width, MaxCode)` that works on references. That way `EmitCode` can pass the members and the loop can pass its locals. The private `Emit` then has no reason to exist, and `EmitCode` absorbs it. The edge case must survive exactly. Once the width reaches `GIFCodeBits`, `MaxCode` becomes `1 << GIFCodeBits`, which `FreeEntry` never passes, so the width never goes past 12. The early return when `FreeEntry <= MaxCode` keeps the old `>` comparison.

For the full table, the clean path is to hand the locals back to the members, call `EmitClear`, and read them back. The hand-back has to flush the bytes already complete in `bucket` into `out` and write `out` through `FWriter`. That way the members describe exactly the pending bits and the emitter appends after them. The same hand-back serves the end of the encoding. This means `slots` must be taken before the first `EmitClear`, and the locals must be loaded only after it. `EmitClear` probably clears the table in place, so the slot pointer stays valid, but I still need to check that it never reallocates. While I'm here, I'll fix the `Decode` comment: pixels past the decoded ones get `Fill`, or keep their value when it is -1, even when an error is raised.

A test should pin the exact encoded bytes for an image long enough to fill the table and force at least one clear. It should also cover the width steps up to 12 bits and a round trip through the decoder. Finally, for truncated data, it should check that the pixels after the decoded ones are `Fill`, or unchanged when `Fill` is -1.